The Alembic groom import builds the document in several separate steps: assembly, then removing generated groom attributes, then restoring shadowed attributes. Every caller has to repeat the same three calls in the same order, and the import and the tail test already duplicate that sequence. Importing should instead be one call that takes the merged node attributes and the curve node count and returns a fully reconciled document.

Right now AssembleGroomDocument moves the merged point, strand and groom attribute objects into the document root. After that, each caller runs RemoveGeneratedGroomAttributes and RestoreShadowedAttributes against the finished JSON. The reconciliation therefore works on plain root members instead of on the name-indexed per-domain objects. I want AssembleGroomDocument to take the curve node count and run reconciliation itself. Before the merged domains are moved in, it reserves their root places as empty objects. Then it applies the metadata's removal and shadow records to merged.groom and to the whole NodeAttributeSet through their indexes. Finally it moves each domain into its collection slot via kAttributeCollections and DomainObject. This needs the attribute types to be the shared groom::IndexedObject instead of the import-only AttributeObject, so the export side's shadow handling can use the same type. The export side's ShadowList then becomes an IndexedObject that copies values with the caller's allocator.

Callers, tests and node-merge helpers need to switch to IndexedObject and drop the metadata_reconciliation include. The reconciliation functions' signatures probably change and still need a look. Tests should pin down that metadata parsed after the geometry exists still survives, and that the curve node count still gates shadow restoration exactly as before.